The content view tests cover individual pieces of the generate flow: the sheet, the folder choice, the progress banner, failure warnings. But no single test drives a normal run from start to finish. Without one, a regression that breaks how the steps hand off to each other can slip through while every piece still passes on its own. I want one test that starts with a dropped picture and ends with the output folder opened. It should check what the user sees along the way, what lands on disk, and that the window returns to its idle state.

The existing ContentViewTest cases exercise the generate button, the sheet's create-icons button, the pending folder choice, and the outcome banners separately. The failed-files case already shows the pattern I need. The fixture counts folder choices in m_folderChoices, keeps the callback in m_pendingChoice, and records opened folders in m_openedFolders, so I can complete the choice by hand. What is missing is a happy-path run that goes through real generation into a real temporary directory and checks the outcome at each stage, not just the end state.

I will drop a picture and turn off iOS, watchOS and favicon output so the run stays small. That leaves what are probably two platform targets, macOS and Android. Then I click generate, assert the sheet is visible, click createIconsButton, and resolve the folder choice with an "icons" directory that I create first. Straight after, the progress banner should be visible and generate disabled. Transient state is easy to miss if I only poll at the end, so I hook progressChanged and sample the bar's value while the banner is visible, scaled back to a target count (value / 1000 * 2). That should yield exactly 1 then 2.

I also hook hasSuccessChanged to capture the outcome banner's kind at the moment success turns on. That is robust if the banner later hides or changes. After waitUntil reports processing finished, I want zero generationFailures, a success kind, and the output folder opened exactly once. On disk, I check for macOS/AppIcon.appiconset/Contents.json and Android/mipmap-mdpi/ic_launcher.png, and confirm no iOS folder exists, which shows the iOS toggle is respected. Finally, generate is re-enabled and the progress banner is hidden.

The styling tweaks and screenshot changes elsewhere are independent and need nothing from this test.